MainFrame and GameWindow each carry their own static window procedure. The two are line-for-line the same. Each stores the object pointer from the create parameters on WM_NCCREATE, looks it up on later messages, clears it on WM_NCDESTROY, and forwards everything else to Handle. Any fix to this plumbing has to be made twice, and the copies can drift apart. I want one shared routine that every window class uses, with no change in behaviour.

Today both MainFrame::WindowProc and GameWindow::WindowProc do the same things. On WM_NCCREATE they pull the object from CREATESTRUCTW::lpCreateParams, save it in GWLP_USERDATA and set hwnd_. They fall back to DefWindowProcW while no object is attached. On WM_NCDESTROY they clear the user data and hwnd_ and then call DefWindowProcW. Everything else goes to Handle. The only difference between the two is the class name. That makes this a good fit for a function template on the window type, ObjectWindowProc<Window>, in a shared window_proc.h header. I prefer a template over a common base class. A base class would need a virtual Handle and would change GameWindow's inheritance from GameHost. The template keeps both classes as they are, and each instantiation is still a plain function pointer that can go into lpfnWndProc.

The template has to reach the private hwnd_ and Handle, so each class declares it a friend template in place of the old static member. Each header includes the new header. The order of the WM_NCCREATE and WM_NCDESTROY steps must stay exactly the same. In particular, messages that arrive before WM_NCCREATE must still go to DefWindowProcW. I should probably also check whether TitleOverlay has a similar procedure that could move over. A test should create each window, confirm that hwnd_ is set and that messages reach Handle, then destroy it and confirm that hwnd_ goes back to nullptr and the user data is cleared.